The player filter dropdown in the HTML map view lists player names taken from a stored wide-string copy. It should show each player's name the way it is shown to users elsewhere, so the filter labels match the rest of the report. Control or formatting characters should not leak into the labels.

Right now HtmlMapView fills the "map-player" select by running Utf8FromUtf16 over result.players[index].wideName for each player, after an "All Players" option at value 0. That wideName copy is a separate field from the player's name. The dropdown label can therefore differ from how the name appears in other views. I want the label built from the same source and the same cleanup used for display, which I expect the helper in replay/VisibleText.h to provide as VisibleName.

I'll pass result.players[index].name through VisibleName and keep the Utf8FromUtf16 step. That means VisibleName probably returns UTF-16 text, and I should confirm its return type before relying on this. Other code still reading wideName probably needs a look too. A test log elsewhere is also converted with Utf8FromUtf16, which suggests LogLine now yields wide text.

A test should pin down two things. Option values stay index + 1. A name containing non-printing characters comes out in the label the same way it is shown everywhere else.